Message statuses are defined piecemeal in several headers and sources, each with local names. The same message number appears under different names (73 is both the vr8 group overrun and the plane length error). I want one shared, descriptively named set, so each message has a single identity and callers stop duplicating numbers.

Today this coder header defines its own Status::Msg constants: kBadCode (60), kTooManyTokens (61), kEarlyEndMarker (62), kBadSingleHeader (65), kColumnMismatch (66), kBadOrderBytes (69), kReservedBits (70), kBadGroupCode (72), kGroupOverrun (73) and kCheckByte (74). Other files do the same. The matrix source has kRecordTooLong (15), the naming header has kSelectionMismatch (92) and kUnusableName (39), and the plane header has kPlaneBadLength, which is also 73. Because a number can carry two names, it is easy to miss that two errors print the same text, or to pick a new number that is already taken. So I am dropping the local definitions and having every user take its constants from one central catalogue named after the message text. Examples are kMalformedData for the old kBadCode, kDecodedLengthMismatch for 73 and kCheckByteMismatch for 74.

This only renames. Each return site must still yield the same message number it did before. The vr8 and matrix call sites need updating, and so does the plane code, which probably moves to kDecodedLengthMismatch. Users of kEarlyEndMarker, kColumnMismatch, kBadOrderBytes and kTooManyTokens still need a look, so they resolve to the shared names. Tests should pin that the decode failures still return the same message numbers as before.